Both the INF failure line and the refusal of a bad parameter write to standard error with their own copy of the same handle lookup and WriteFile code. That duplication should go. Both paths should share one way of emitting text to stderr, with output unchanged.

Right now CInfFile::_WriteFailureLine formats the failure line and logs it through m_log.Error. Then it calls GetStdHandle(STD_ERROR_HANDLE), returns early if the handle is null or INVALID_HANDLE_VALUE, appends a space, and calls WriteFile. RefuseParameter in the other source does the same thing inline, except it appends "\r\n" and wraps the lookup in an if with an initializer. The two copies differ only in the suffix and are already drifting in shape, so I'm moving the lookup, the validity check and the write into one helper, VnWriteStandardError, declared in platform/StandardError.h. Callers will pass the finished string, suffix included.

The helper has to keep three behaviours: skip silently when no stderr handle exists, never fail the caller, and ignore the written count as both sites do now. Each caller keeps its own suffix (a space here, CRLF there), because a shared terminator would change what users see. I should grep for any other GetStdHandle(STD_ERROR_HANDLE) copies that could use the helper. A test should check that the exact bytes, suffix included, reach a redirected stderr, and that a missing handle produces no error.